The suggestion benchmark runs every condition over five images each time and reports only one summary line per condition. That makes it slow and unhelpful while working on the boundary detector. When a condition misses its target, nothing says whether straight lines, line grids or circles cause the error, or which fields are worst. I want to run just the conditions I care about, on fewer images, and see a breakdown by pattern kind. I also want the worst fields listed with their exact pattern, so I can rebuild them as regression tests.

Right now `main` looks only at `argv[1]` and compares it against `--speed`, `--accuracy` and `--varied`. Any other argument is silently ignored, and there is no way to combine options. `accuracy` always loops `image < 5`, and its header says "50 fields per condition". For each condition it prints one row: the true total, what was found, the mean signed error, the mean absolute error and the worst error, the last two against the targets. That row shows that a condition fails, but not where it fails. The fields are a mix of pattern kinds, and one bad field hides inside an average of fifty.

The detector work behind this is a line running nearly along a boundary and being counted once for each dip into the band's ragged edge. To chase that, I need to see which pattern kind carries the error. I also need the exact geometry of the bad fields so I can feed them into a unit test. The image index matters too, because the synthetic image's seed probably depends on it. So I parse every argument in a loop. `--worst`, `--only TEXT` and `--images N` can then sit alongside the existing mode flags. Anything unrecognised prints a usage line and returns 2, instead of being quietly ignored. `--only` and `--images` consume the next argument only when there is one; otherwise they fall through to the usage message. These settings are plain file-scope globals, `OnlyConditions`, `ImagesPerCondition` and `ListWorst`. `accuracy` is a template shared by several condition tables, and threading three more parameters through every call would add noise for a developer-only tool.

`--only` uses a substring match on the condition name with `strstr`, which is enough for picking out a family of conditions. `--images` goes through `atoi` and is clamped to 1..5. Zero or garbage becomes 1, so `fields` never reaches zero and the mean divisions stay sound. More than five is capped, keeping runs within the images the benchmark already generates. The header then prints `10 * ImagesPerCondition` fields, and the option text notes that the figures stand for 10 N fields. A reduced run must not be mistaken for the full one, and its worst-case figure is naturally less demanding. The targets and the ok/MISSED verdict stay the same.

For the breakdown, I bucket each field by kind. Index 1 is `TPatternKind::Lines`, 2 is `Circles`, and anything else is 0, the single line. Each bucket keeps the sum of |err|, the worst |err| and a field count. After the summary row I print the mean and worst for every bucket that has fields, so a condition with no circles shows no circle figures. The breakdown is always printed, because it is cheap.

The listing is built only under `--worst`, because formatting every line and circle into a `QString` for every field costs something. Each entry records the signed error, the image, the field, found/truth, and each line's endpoints or each circle's centre and radius. After the condition finishes, I sort the entries by descending |err| and print at most five. When fewer fields exist, the `min` bound just prints what is there.

This is a benchmark, so there is no test of its own. I will check by hand that a bad flag gives the usage line and exit status 2. I will also check that `--images 2` reports 20 fields, and that `--only` with no match still prints the table header and the "0 condition(s)" line. The real regression protection belongs in the suggest unit tests. Fields found with `--worst` become data rows there that assert a line skimming a boundary's band counts zero crossings, after confirming the line really dips into the band at least twice.